The comments on the CertificateCheck::Verdict enumerators sit one column further out than the project's formatter would put them. In the verification callback, the ternary that sets the verdict is wrapped in a way the formatter would not choose. A formatting check or any later reformat would flag both. Bring both into the formatter's style with no change in behaviour.

The Verdict enumerators NotChecked, Verified, PinMatched, Untrusted and PinMismatch carry trailing comments. These start three spaces after the longest entry, PinMismatch with its comma, where the usual rule is two. In VerifyServer, the assignment of PinMatched or PinMismatch to check.verdict is broken after PinMatched, with the colon lined up below the question mark. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line, since that fits the column limit. Neither is a logic problem. It is whitespace drift that makes the formatter's output differ from what is checked in.

I am matching the formatter's output rather than adjusting by hand, so a later run produces no churn. Enumerator names, their order and the comment text all stay as they are. The pinned comparison, the X509_STORE_CTX_set_error call and the return values stay as they are too. No test is needed beyond the existing ones still passing. The useful check is that the formatter reports no changes afterwards. Other files may carry similar drift and probably need a look with the same tool.